In the designer, the dialog-backed property cells are tied to whatever app is in front, not to the app that owns the inspected object. This covers the frame-view picker, the image picker, and the long-text editors. When a command stores an open cell while another app is current, the typed value is judged against the wrong app's data. Save all and Exit both do this. A valid frame name can then be refused, or an invalid one accepted, and an editor can open in the wrong app. Values must be checked against the app their object belongs to.

Today every one of these item classes starts from AppsModule().CurrentApp() and ignores the host passed in when finding the app. TFrameViewItem::Edit and Refusal do this, and so do TImageItem::Edit and TLongTextItem::Edit. That is fine while the user edits the app in front. Save all and Exit, however, store the typed cells of every app, and the current app can be a different one. Refusal then lists the frames of the wrong app, so it refuses or accepts on bad grounds. The image picker reads the wrong app's FilePath. The long-text editor calls ShowControlProp on an app that does not hold the control.

The host already knows whose it is. A TDesignControl has an Owner(), which is probably its TAppViewDesignerModule, and that view has AppModule(). So I want one helper, AppOf(host), to resolve the owning app. For a control it goes to the owner view. For a view it takes the view's app directly. For anything else it falls back to the current app. That fallback covers the TAppModule itself being inspected, and any host I have not mapped. A cast chain is better here than adding a virtual "app" accessor on TPropertyHost, because that would touch every host type for the benefit of these few items. The helper lives with the items and needs the appviewdesigner header.

Edge cases follow from the casts. If a control's owner is not a view, the dynamic_cast yields null. The second cast then also fails and we fall back to the current app. That is tolerable, though probably never hit. A null app still makes Edit return false and Refusal return an empty string, just as before.

Around this, a refusal raised while another app is in front has to become visible. The inspector panel should bring the owning app and the right tab forward before showing the message. The style panel now routes valueError to ShowRefusal for that. A test should type a bad frame name in one app, put another app in front, and trigger Save all. It should then check that the refusal names that app's frames. It should also check that a frame valid only in the owning app is stored.